Delta selection fails to find a delta for files whose names are in GBK when a trail byte of a double-byte character falls in the ASCII capitals' range. Those files are missed in the installed list and get no delta, so the full file is downloaded. Such names should match their installed record and get a delta like any other file.

In ChooseDeltas, the list name taken from the download name goes through Lower before it is looked up in the installed FileEntryMap. Lower probably lowercases byte by byte. In a GBK name such as one whose trail bytes are 0x54 or 0x46, it then turns "T" into "t" and "F" into "f". That changes the character itself, so the key no longer matches what the installed list records, and the item is skipped. I replace this one step with _tstringA and MakeLower, which the comment calls GBK-aware: trail bytes stay as they are and only real ASCII letters are lowered. I still need to confirm that MakeLower really walks GBK lead/trail pairs in this build. The md5 comparisons can keep using Lower because hex digests are pure ASCII. ListNameFromDownloadName's result has to convert into _tstringA, and installed.find needs to accept it as a key, so both want a check.

The test adds an installed entry whose path contains a GBK folder and file name with trail bytes "T" and "F". A matching case with the ".gz" download name then expects a delta of size 2000. This checks that the lookup keeps the trail bytes unchanged.